A driver host process has to load the driver library from the same place the control would find it in its own host's process. Today the binding only loads the library by bare file name, so the system search order decides which copy loads, and the host can pick up the wrong one or none. The host needs a way to supply its own search result (a full path) and have the library load from there, with the library's dependencies resolved beside it.

Right now LibraryDriverApi takes just a file name, nydracomm32.dll by default. On the first Address call it runs LoadLibraryW on that name, and if that fails it throws file-not-found, which the header documents as error 53, and the next call tries again. I want to keep that path untouched for Shared() and every other caller. So the constructor takes an optional locator, a function returning a wstring, that defaults to null. I use a callable rather than a fixed path because the search belongs to the host and should only run when the first call actually needs the library. A failed search can also be retried on a later call.

When a locator is set, an empty result counts as not found and goes to the same ThrowFileNotFound with the file name. A non-empty path loads through LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH, so the library's own dependencies are looked for in its folder first. The header needs functional and a comment update. Tests should cover three cases. With no locator, loading stays unchanged. An empty locator result raises the not-found error and the locator is called again on retry. A located path loads that exact file.